The optimal solver searches every depth on a single thread, so deep positions can take a long time while the other cores sit idle. Users want to pass `--threads` to `solve --optimal` so each long depth is shared among several threads. The maneuver and node counts should stay those of one thread. Another thread, such as a progress display, should also be able to read node counts while the search runs.

Right now the IDA copy constructor copies the search state field by field: options, counters, levels, cursors, mark_, level_, resumeAfterSolution_, started_. nextCandidate backs up the DFS until level_ drops below zero, then reports that the depth is exhausted. So the search always owns every level down to the root, and it cannot be handed a fixed prefix of moves to explore under.

To split a depth among threads, I'll enumerate the short prefixes up to a ceiling and let each worker search one of them. A worker must never back up into its prefix. The simplest way is a floor: nextCandidate stops at `floor_` instead of 0, both in the exhausted check and after decrementing j. With floor_ defaulting to 0 and ceiling_ to kLevels, the single-thread path behaves exactly as before.

Workers are probably copies of the main IDA. That means the copy constructor has to carry the new fields: threads, live, floor_ and ceiling_, plus a deep copy of split_. I use a unique_ptr to the forward-declared OptimalSplit so the header stays light. For that reason the destructor must be defined out of line, here, where the type is complete. LiveCounts holds atomics and needs an explicit copy constructor that loads each value, including every depthEnd entry. Copy assignment stays deleted.

Tests should check three things. A worker with floor_ = k never changes cursors below k. A single-threaded run gives the same maneuver and node counts as before. A multi-threaded optimal solve returns the same length as a single-threaded one.